ShowMessageBox always reports OK, whether or not a box was actually shown. The platform message box returns 1 when shown and 0 when it falls back to standard error, and the button value is defined twice. Callers should get the button that was actually pressed, and headless runs should return the default button.

Today ShowMessageBox calls PlatformMessageBox, ignores its result, and returns its own MESSAGE_BOX_BUTTON_OK constant, which is declared in this header. PlatformMessageBox uses SDL_ShowSimpleMessageBox and returns 1 on success and 0 after writing caption and text to standard error. So the "pressed button" is a fiction, and two layers disagree about what the default means. I'll delete the header's constant and include the desktop messagebox header instead, so one definition is shared. Then ShowMessageBox can simply forward PlatformMessageBox's return value. The comment changes to name MESSAGE_BOX_BUTTON_OK.

On the platform side, the simple box has no button IDs, so I'll switch to SDL_ShowMessageBox. It gets a single OK button, tagged as both the return-key and escape-key default, with MESSAGE_BOX_BUTTON_OK as its ID. If SDL reports a negative pressed value, probably because the box was closed without a button, it maps to OK. I'll move the icon-flag mapping into a small helper. The headless and unreachable-display paths should return MESSAGE_BOX_BUTTON_OK rather than 0. The tests should pin that down and keep checking the stderr text.